When the program cannot create its single-instance lock, for example because the settings folder sits on a read-only home or an immutable directory, it behaves as if another copy were already running. The window start asks a copy that does not exist to show itself, and a scheduled `--run` refuses to back up at all. A lock that cannot be made tells us nothing about other instances, and it must not silently stop the nightly backups. The program should still run and back up in that case. It should also tell the user which lock file could not be made and why.

Today `SingleInstance::acquire()` creates the lock folder with `mkpath`, ignores whether that worked, and returns false whenever `lock_.tryLock(100)` fails. Both callers take that false to mean "another instance holds the lock". The GUI start goes to `askToShow()` and ends. The `--run` path fails with "program už běží". So a read-only folder, which only stops the lock file from being created, is read as a running instance. That is the bug.

A yes/no answer cannot carry the difference, so I'll have `acquire()` return a three-way outcome: acquired, held elsewhere, or unavailable. Only `QLockFile::LockFailedError`, where another process really holds the lock, counts as held elsewhere. Every other error means no lock can be made here. For that case I keep a readable reason in Czech, built from the lock file path and the cause. If `mkpath` failed, the cause is that the folder cannot be made. Otherwise I try opening the lock path with a plain `QFile` to get the system's `errorString()`, because `QLockFile` does not give one. If even that probe opens, I fall back to "neznámá chyba". The sentence also says that backups still run but the program cannot tell whether it is already running.

The callers need updating. In the GUI `main`, only held-elsewhere should go to `askToShow()`. On unavailable, the error dialog should come before `FormCreate`, so the user learns the cause before anything else the same read-only folder breaks. `runOnce` should switch on the outcome and fail only when the lock is held elsewhere. What it does when the lock is unavailable is still to be settled, probably a warning on stderr and then carrying on with the run. The existing single-instance tests compare against `Outcome::Acquired` and `Outcome::HeldElsewhere` in place of true and false. That covers both the stale-lock takeover and the case where a different settings file counts as another program.

The new test needs a folder the process cannot write to. Root ignores permissions, so the test runs the acquire as an unprivileged user through the testkit helpers `openPathToOthers` and `runAsNobody`. It skips when that is not possible. It pins down that the outcome is unavailable, and that the reason starts with "Nelze vytvořit zámek <settings>.lock: ". That prefix shows the user gets the exact path.